The workbench and the command line each decide a file's type from its name, with separate code: one returns an ImageFileKind, the other its own FileFormat. The two could drift apart. Both front ends should share one rule: the last three characters, case ignored, giving BMP, RAW, PGM or other.

Right now the workbench's Document code defines ImageFileKind and KindOfFileName, and it upper-cases the last three characters. The CLI has its own FormatOfPath, which lower-cases them and returns an optional FileFormat. Both apply the same rule, but they are two copies. I will move the enum and the function down into the image library next to the LoadResult codes, so that both front ends include them from one place. The definition goes in this reader file, and it needs <cctype> here. Document drops its copy and that include. I am writing the upper-casing as a plain loop. Each char is cast to unsigned char before toupper, so high bytes are safe.

On the CLI side, FormatOfPath and FileFormat go away. LoadImageFile checks for Other in place of an empty optional. The switches in Describe and LoadImageFile gain an Other case so they stay exhaustive. SaveImageFile and CheckOutputType then compare against ImageFileKind. A test should cover names shorter than three characters, mixed case such as "x.Bmp", and a name like "bmp" with no dot, which still counts as BMP.